The presets panel in the waypoint list window has a hard-coded width. When the program runs in another language, or with a larger system or style font, the preset texts and edits no longer fit: they are clipped or crowded. The type buttons are also too short for their two text lines. The folded caption strip and its button are sized for one font only. Folding and reopening the panel also gives a slightly different width than it had at start-up. The panel should take the width its texts actually need, never narrower than today, and keep that width after language or font changes.

Today buildPresetPanel pins PEdit to a fixed width of 362, and SpeedButton1 gets a square geometry of kPresetStripWidth. ShowLabelClick decides whether the panel is open by checking whether PEdit is wider than 300. It then either folds to kPresetStripWidth and enables SpeedButton1, or disables the button and sets a width of 360. That is two pixels less than at start-up. fitPresetScroll only adds the scroll bar extent to PEdit's minimum width and gives the scroll area that width. None of these numbers depends on the texts in the panel, on the font the style sheet gives it, or on the translation that TranslateForm applies after buildWindow. So a German caption or a bigger font overflows a panel that cannot grow.

I want the width to come from the panel's own layout. In fitPresetScroll I polish PEdit, invalidate its layout and take the layout's minimum width, with 362 as a floor so the English look stays the same. That replaces both fixed constants with a single floor. The caption strip gets the same treatment: its width is the largest of kPresetStripWidth, the bold caption's line height plus two, and SpeedButton1's icon height plus one. That width applies to ShowLabel and to the button's square. The caption is probably drawn bold, which is why I measure a bold copy of ShowLabel's font.

I stop inferring the folded state from a pixel width, because the threshold of 300 would break once the open width varies. The state already lives in SpeedButton1: it is enabled exactly when the panel is folded. ShowLabelClick then just flips that flag and calls fitPresetScroll, which picks either the strip width or the measured open width. This also removes the 360/362 mismatch on reopening.

The width has to be refitted whenever texts or fonts change. I call fitPresetScroll once after TranslateForm in the constructor. For later changes I install an event filter on PEdit and refit on QEvent::LayoutRequest. The risk is a loop: setFixedWidth itself posts layout requests. So I only call setFixedWidth on PEdit or PEditScroll when the current minimum or maximum differs from the target. Once the widths have settled, a request becomes a no-op. I still need to look at whether the filter can fire before PEditScroll and ShowLabel exist. The filter is installed after the first fitPresetScroll in buildWindow, so that should be fine.

The type buttons feed into this minimum width. Their fixed height of 36 and text-based width ignore the font the panel's style gives them. The helper that builds them has to polish each button first. It should then take the larger of its current numbers and the button's sizeHint in both directions. Otherwise the layout would report a minimum that still clips two-line labels.

A test should check several things. First, with a long translated string or an enlarged font, the open PEdit is at least as wide as its layout's minimum width and never below 362. Second, PEditScroll is always exactly the PEdit width plus the scroll bar extent. Third, folding gives the strip width, and reopening restores the same width as at start-up. Fourth, changing a label's text at run time widens the panel without leaving it in an endless relayout. Finally, the type buttons are tall enough for both lines in the styled font.